The quote push still depends on three loose file-level globals: the push stamp, the big-order level and the trading-state watch switch. The pages controller, the big-order view, the trade bar and several tests all read and write them directly. They are the last push settings that do not live with the rest of the market data. That makes it hard to see who owns them and what their defaults are, and tests reach into a global instead of the market data object. I want these three values held and reached through the market data object, like the tables and views already are. Their behaviour should not change in any way.

Right now this file defines g_wPushStamp (starting at 1), g_nBigDealLevel (starting at 0) and g_bTradeStateWatch (starting at false) at namespace scope. ApplyQuotePush copies the stamp into hq.wStamp whenever a stock or contract record changes and the stamp or time slot differs. It uses the big-deal level to decide whether to count big orders. At the end of a good packet it bumps the stamp and skips 0. WatchContractTick returns early unless the watch flag is on. Other code reads or writes these values from outside: SetBigOrderLevel and UpdateBigLevel in the pages controller, the request byte in CDadanView, the trade bar's constructor and destructor, and tests. So the state has scattered owners and nothing documents it.

CMarketData already groups table sets and SecurityTableViews behind accessors. The natural home is a small struct next to SecurityTableViews, holding the three fields with the same defaults (stamp 1, level 0, watch false), a member m_push, and a Push() accessor. Each field gets a comment on its meaning: the stamp is never 0, levels 0..4 are amount thresholds, 5 is the volume rule, 6 and above turn it off, and the watch is on while the trade bar exists. I could add separate getters and setters per field, but the call sites do things like ++stamp and compare it to 0, so returning a reference keeps each edit a direct one-for-one swap. I'll then replace every use of the globals with MarketData().Push() and drop the definitions here. The matching extern declarations, probably in the header of this file, also have to go.

The edge cases need to be kept exactly. The stamp wraps from 0xFFFF to 0 and is set back to 1. A failed packet must return before the increment, so the stamp does not move. The big-order check stays level < 6, with level 5 using dv >= 500 and the amount delta, and lower levels indexing kBigAmount. The watch guard keeps returning when either volume is zero or the two are equal. Calling MarketData() several times inside the hot loop could cost a little. It probably inlines, and caching a reference would work too, but a plain substitution is easier to review.

Every consumer has to change: the pages controller's level setter and menu check, the Dadan request, and the trade bar window's constructor and destructor. The tests that set the level, read or set the stamp, or toggle the watch need updating too, along with an include of the market data header where they lacked one.

The existing tests should pin the behaviour: big orders counted only above each level's threshold, a bad record leaving the stamp unchanged, the stamp skipping 0 after 0xFFFF, the radio group leaving the level at 5, and the exchange watch noting only when the switch is on. The quote push setup keeps resetting the level, since the state lives in a long-lived object that carries over between cases, just as the global did.